This file still waits with raw std::chrono and std::this_thread calls. It pauses between send retries that way and times out the readability wait with a hand-rolled poll loop. The rest of the project is moving to the shared clock and descriptor helpers, and this file is one of the stragglers. It should use the same clock as everything else, so that tests and simulators that control time also control these waits. The timeouts and results it gives callers should stay the same.

Today send_follow_up sleeps QTEXT_SEND_PAUSE_MS between attempts with std::this_thread::sleep_for. wait_readable builds a steady_clock deadline from `seconds`, then loops around ::poll. Each pass rounds the remaining time up to whole milliseconds so the wait never ends early. It repeats on EINTR, and it also repeats when poll returns 0 with time still left. At the end it reports whether poll returned positive with POLLIN set. That loop is the same deadline-plus-EINTR pattern the other components are dropping in favour of the shared helpers. Keeping a private copy here also means this file reads the steady clock of std::chrono directly and not the project clock that others go through.

I'll replace the sleep with vela::clock().sleep_ms. I'll replace the loop with a single call to vela::io::poll_until, giving it an absolute deadline of vela::clock().monotonic_ms() plus seconds times 1000. I widen `seconds` to int64_t before multiplying so a large value cannot overflow int. I'm relying on poll_until to redo the EINTR retry, the early-wakeup retry and the rounding, so its behaviour on those needs a look before I drop the loop. The final check on r and POLLIN stays as it is. With that, <chrono> and <thread> are no longer needed here, and I include vela/clock.hpp and vela/io.hpp instead. Only poll_until reads the libboxenv clock, so this target's link line may need that library; I should check.

A test should swap in a controllable clock. It should check that wait_readable returns false once the deadline passes with no data, and true when data arrives before it. It should cover a zero-second wait. It should also check that the retry pause in send_follow_up goes through the shared clock.